A close from the system (SIGTERM, SIGINT, SIGHUP) doesn't work well today. If it arrives while a message box or modal dialog is open, the box keeps the jukebox from closing. If it arrives while the preferences are being read, it can run the close step and write settings.ini before every section has been read, so defaults replace the user's saved settings. I want a system close never to be blocked by a dialog, and an early close to end the start without writing anything.

Today `CloseFromSystem` sets `closeFromSystem_` and calls `close()`. `closeEvent` accepts when `closing_` is set and waits while `busy_` is busy. Otherwise it runs the close query. `FormClose` saves whenever `settingsLoaded_` is true, and `SaveWithoutClosing` whenever it is true and `closing_` is not. But `LoadPreferences` sets that flag first and only then reads the ini. A box raised during the reading (for example by `KeepDamagedSettings`) runs the event loop, so a signal can close the window right there. The close step would release things the rest of the reading sets up, such as the alarms, and then save over sections `Startup` has not read yet. Reusing `settingsLoaded_` with a later assignment would not help, because it gates more than saving. So I'm adding a separate `settingsRead_` that `Startup` sets after its own sections, plus a `readingPreferences_` guard. While that guard holds, `closeEvent` ignores the close and records it. `LoadPreferences` then calls `close()` itself once the reading ends. `Startup` must return early if `closing_` is already set, and `RunMainWindow` must check `Closing()` again after `LoadPreferences` before it shows the window.

To keep boxes from holding a system close up, I'm giving the window a `TmodalCloser` member. `CloseFromSystem` starts it, and `closeEvent` stops it when the close is refused. Before the window exists, the signal handler calls `TmodalCloser::CloseOpen()`. I still need to check how that class picks which dialogs to close. Tests should pin down four things: a signal during preference reading leaves settings.ini untouched and `Startup` never runs; a signal while a modal box is open closes it and the window; a refused close stops the closer; and `SaveWithoutClosing` writes nothing before `settingsRead_` is set.